On the small 1024 × 768 screens that schools often use, some of the program's windows do not fit once the title bar and frame are counted. Buttons or day counts at the edge then cannot be reached. The calendar page of the wizard is one example. It sets the counts beside the calendars, which makes the page too wide. Every window the program can open should fit such a screen: the wizard pages, the totals, print and help windows, and the main window. This should be checked automatically so that it stays true.

The layout test already pins the interface font and checks that text stays inside its controls, but nothing checks a window's overall size. frmWiz3 is the page that is too wide. It puts the calendars in a QGridLayout with a 16-pixel horizontal gap and places each term's count in a second column beside its calendar. The year's count is stacked under the third term's. That width comes on top of the widest calendar. I will change this in the page itself rather than shrink the calendars. Each count goes directly under its own calendar in a single QVBoxLayout, and the year's count goes last. The page is then only as wide as the five months of term 2. I also need to drop the QGridLayout include.

The new test opens every window the program has. It uses a ProgramWindow with the 2026 class set up, then shows the main window and calls Form_Activate. It triggers the menu actions for holidays, special days, week A, the year, the timetable, printing and help, and sends the wizard to its Start page. It then collects windowList().windows() plus the main window and expects exactly nine: five pages, totals, print, help and the main window. A count that drops shows at once if a window stops opening. I cannot rely on the real frame under an offscreen or test platform. So I add an assumed frame of 4, 30, 4, 4 pixels, a title bar and thin borders, and require width ≤ 1024 and height ≤ 768. The failure message gives the objectName and the measured size.

Opening that many windows in the test fixture also affects teardown. The ProgramWindow destructor should call storeOpenWindows before it closes the main window, so that closing works the way it does for the user. Separately, making sure windows are placed inside the screen belongs to placeOnScreen and its own test.